The libsndfile-based reader and the FFmpeg-based reader each keep their own private code for reading a seekable stream through the decoder's callbacks. The two copies have already drifted: they guard seek offsets against overflow differently, handle the underlying stream position differently, and the MP4 index check pokes the raw stream directly. Both decoders should see the same bounded, read-only view of a named file or standard input, defined in one place, so a fix or tightening in one reader cannot be missed in the other. Decoding results and refusal messages should stay as they are.

In this reader, `ReadAudioStream` builds a local `StreamSource` holding the istream, its size and a position. It measures the size itself by seeking to the end, calling `tellg` and seeking back to 0. The callbacks do the real work. `SourceSeek` picks a base from `whence`, rejects a positive offset that would overflow past `size`, rejects targets outside 0..size, and then moves the istream with `seekg`. `SourceRead` clamps the count to what remains, reads, and advances by `gcount`. The FFmpeg reader has a near copy. It re-seeks before every read, returns `AVERROR_EOF` where this one returns 0, and uses a different overflow guard (`offset > size || offset < -size`). Its `HasMp4Index` works on `source.in` directly.

Two copies of bounds arithmetic on offsets that come from a file's own size fields is the real problem. Each fix has to be made in every place, and the copies already disagree. So I'll move the state and the seek, read, size and position logic into one shared stream source type with an `Attach(istream&)` that does the size measurement and rewind and reports failure. Each decoder keeps only thin adapters that translate to its own conventions. Here `SourceSeek`, `SourceRead`, `SourceLength` and `SourceTell` just forward. The FFmpeg side maps a non-positive read to `AVERROR_EOF` and a negative seek to `AVERROR(EINVAL)`, and answers `AVSEEK_SIZE` itself. I won't try to make the type speak either library's error codes. That would drag decoder headers into shared code.

For that to work, the shared `Seek` must return a negative value on any refusal, since libsndfile expects -1 and the FFmpeg adapter tests `>= 0`. It should reject an unknown `whence` the way the FFmpeg copy did. It must keep the overflow guard. Seeking to exactly the size is allowed, and anything past it or below zero is refused. `Read` must clamp to the remaining bytes, treat a zero or negative count as nothing read, never count a negative `gcount`, and leave the position where the stream actually is. That matters because `HasMp4Index` will now mix `Seek(position, SEEK_SET)` and `Read(head, 16)` on the same object.

`Refused` is also needed outside this file once failures are reported uniformly. It moves into the input-file header as an inline function, which needs `<utility>` for `std::move`. The local copy goes away. `HasMp4Index` switches to `Size()`, `Seek` and the byte count returned by `Read` in place of `gcount`. The rest of that function still needs a look for any remaining direct stream access.

Tests should pin down the shared source on its own. Attaching a failing stream is refused. A seek to the size succeeds, a seek one past it fails, and a huge positive or negative offset fails without wrapping. A read near the end returns only the remaining bytes, and `Position()` matches after mixed seeks and reads. Both readers should still decode the same files and give "the sound file cannot be read" for an unreadable stream.